Code that writes to the database has no dependable way to group its writes into one unit. A routine that calls another routine which commits ends up with its own half-finished work committed. An early return or an exception leaves writes pending until some later commit. A failure inside a nested step, if the caller catches the error, can still be committed by the outer step. We need units of work that nest: only the outermost unit commits. A unit that is left without committing rolls back. Once any inner unit has failed, the final commit is refused.

Today the connection opens a transaction on its own with the first write, as the existing tests show: after an insert, inTransaction() is true. The transaction ends when someone calls commit() or rollback(), or sends "Commit" or "RollBack" as statement text through exec(). startTransaction() is allowed when a transaction is already open, so nesting is never tracked. Nothing links a commit to the code that started the work. Any routine that commits also commits whatever its callers wrote before it. A routine that throws leaves its writes in the open transaction, and the next commit from anywhere stores them.

I plan a scoped UnitOfWork bound to a connection, plus a UnitOfWork::run helper that wraps a callable. The rule is simple: the commit of a unit only takes effect when that unit is the outermost one. Destroying a unit without committing rolls the work back. I could add a depth counter to the connection and leave the rest to callers. A scoped object fits better, because the destructor is the one place that handles early returns and exceptions the same way. I also want run() for the common case where a body either finishes or throws.

Failure needs care. An inner unit can fail and the caller can catch the DbError and carry on. The outer unit must then not commit, because the work is partial. The inner unit has to leave a mark that it failed. The outer commit() then throws DbError and rolls back, so the connection ends with no open transaction. I don't want that failure to be silently dropped.

There is one more edge case. A caller may have written something before any unit exists, so a transaction is already open. A unit started then must join that transaction and never commit it, because the caller still owns it. After run() returns, inTransaction() must still be true, and the caller's own "RollBack" must discard both rows. The reverse case also has to work. Code inside a unit that sends "Commit" as text must still end the transaction at once, as it does today. When the unit's destructor runs, it must not roll back, because that work has already been committed. The destructor should check whether the transaction it joined or opened is still the current one.

The test I'm adding, unitOfWorkCommitsOnlyWhenOutermost, covers most of these through a second connection, so only committed rows are counted. A unit left alone leaves 0 rows and no transaction. An outer unit that contains a run() shows 0 rows before outer.commit() and 2 rows after it. A caught duplicate-key failure inside an outer unit makes outer.commit() throw, the count stays 2, and no transaction is open. Joined writes stay open and roll back to 2 rows. A textual "Commit" inside a unit brings the count to 3. The existing transaction tests stay as they are, so the old commit and rollback paths must keep working.

While I'm in the file, I'm running the formatter as well. Trailing comments go from two spaces to one, and a few long lines are wrapped: the value list in the parameter test and the group_concat query. This is probably part of a formatting pass over the test sources, and it changes no behaviour. The new header has to be included in the test, and the class needs adding to the build. Callers that commit on their own should probably move to units of work afterwards, but that needs a separate look.